The windows the main window owns still go by numbered names like form10, form6 and form5, so code and tests that touch them say nothing about which window they mean. Each owned window should carry a name that says what it is, so that readers and test writers can follow the code.

This file is a measuring program. It clicks BitBtn63, processes events and reads the count label of the window that lists missing pictures. It uses that count in the run's message and stops with qFatal when the count differs from the expected number missing. Today the code reaches that window as windows.form10. The name tells nothing, and it hides that the count comes from the list of missing pictures. The owned windows are being renamed across the project: form10 becomes missingPicturesWindow, and the others become pictureWindow, recordPopup, printDialog, languageDialog and questionForm. Every user has to follow the rename, or it will not build.

Here the rename is only a change of name. The label read, the comparison and the message text all stay the same. I rename the member rather than adding an alias, because two names for one window would keep the confusion alive. The tests already check countLabel and the window title under the new name. For this program it is enough that it still builds and reports the same counts.